The inter-arrival-time distribution misbehaves when TimeStep is vanishingly small. A long gap then divides into an infinite bin. A zero gap against infinitely many bins per unit, or an infinite Offset against an infinite gap, gives an undefined bin. These values go on toward an index instead of being dropped. Such bins should count as out of range, in both linear and logarithmic layouts, with no error and an untouched histogram.

TTesk_IATD::Count takes a raw bin as a double and keeps its range checks in double until the index is known to fit. For the logarithmic layout it rejects bins at or beyond 2^64. Neither that check nor the later ones are written with NaN or infinity in mind. A comparison against NaN is false, so a NaN can slip past and reach the integer conversion. An infinite bin may be stopped by the logarithmic bound, but relying on that is fragile, and the linear path probably has the same gap. The cleanest fix is one std::isfinite guard at the top of Count, which returns early just as a bin beyond the last one does. That is better than hunting down each comparison. The file then needs <cmath>.

The test should cover the three ways to reach such a bin. A zero gap with a TimeStep of 1e-320 gives NaN. A 1e5 µs gap with a TimeStep of 1e-310 gives infinity. An Offset of 1.0 against the same infinite gap gives infinity minus infinity. The zero-gap case should also run with a trailing channel selected. Every case should run in both layouts and expect an error state of 0 and eight zero bins.